The partner editor has no way to see or change a partner's opening balance or credit limit, even though partners carry both figures. Users need to enter them when setting up customers and suppliers. Editing other fields must keep them intact. A balance may be negative and a limit may not.

Today TFrm_AddCust exposes only line edits for the code, names, bank and contact details, plus the two kind check boxes and the memo. Partner already holds openBalance and creditLimit, but nothing in the form shows, binds or collects them. I declare two NumberEdit members beside Edit_BankAccount, with a forward declaration in the header so the header stays light. Plain QLineEdits plus hand parsing in collect() would repeat validation that NumberEdit probably already handles: filtering keystrokes, number() reporting "必须是数字" with the field label, and refusing negatives unless setNegativeAllowed is set.

I also need to change buildBody, placing both on a new row and fitting them into the tab order. I bind the OpenBalance and CreditLimit columns, clear them in resetToDefaults, and fill them in loadRow and collect. A test should pin down round-trips of -1250.5 and 80000 through an unrelated save. It should check that a minus typed into the limit is swallowed. It should also check the rejection messages and focus for malformed input and for a pasted negative limit.